Writing the MAC access table to the access point can take many exchanges. While it runs, the caller gets no feedback until the whole table is done. Callers should be able to report progress after every write exchange, including the single write used for an empty table.

Right now WriteMacTable in the header takes only the manager and the table. It sends entries 1 to n, where n is capped at MAX_MAC_TABLE_ENTRIES, or it sends one empty-table write. It returns the entry numbers whose write was not confirmed. Because nothing runs between exchanges, a progress bar in the new MAC access operation cannot advance. I am adding an optional std::function<void()> parameter that defaults to empty. It is called after every exchange, whether that exchange succeeds or fails. The default keeps existing call sites compiling unchanged. The header needs <functional>. I chose a plain void callback over one that takes counts because the caller already knows the total, which is max(entries, 1), and can count the calls itself.

A test should pin three things. The callback fires exactly once for an empty table. It fires min(size, MAX_MAC_TABLE_ENTRIES) times otherwise. It still fires after a failed write. The returned failure list should not change.